A restore from a backup swaps a copy in as the data folder. During and after that swap, nothing guarantees that Zentavo's single-instance lock goes with it. The lock lives only inside the view, out of reach of the restore code. The data folder can therefore end up unguarded, so a second Zentavo could start on restored data. A restore should keep the program's own lock on the data folder throughout and keep every Orvada off the data while it works.

Right now the view owns the guard. It keeps a file-local StartGuard s_guard and its own kGuardName "KeinDoppelstart". OnInitialUpdate takes the guard once. It shows s_guard.strMessage in a box and quits when the outcome is Unusable or ForeignFolder. BeginSingleInstance, EndSingleInstance and HoldsSingleInstance all read or release that same static. Because the guard is private to this file, the backup dialog's restore cannot move the data-folder lock onto the copy it swaps in. That is the gap.

Rather than threading a reference through the view into the dialog, I am moving the guard next to TakeStartGuard in the single-instance code. It becomes a function-local static behind ProgramStartGuard(), which avoids ordering problems at static init. Next to it go the names kZentavoGuardName and kOrvadaGuardName, so the restore can take Orvada's lock by the same name Orvada uses. In this file I drop the local name and static and route every use through ProgramStartGuard(). The behaviour stays the same: the lock is taken once, its outcome is checked at the first initial update, and the same message is shown. One thing to keep exact is that the guard name string stays "KeinDoppelstart", since the lock file on disk is derived from it. Tests should check that a restore is refused with one box while another account's Orvada holds its lock, leaving the data folder untouched. They should also check that after a successful restore the program still holds its lock in the new data folder.